When no display is available and a message box with several buttons is answered automatically, stderr gets an extra "(no display: answered …)" line after the caption and text. The headless fallback should print only the caption and text, without the extra answer note.

Right now, when Headless() is true or ShowWithSdl fails, MessageBox computes the answer with HeadlessAnswer(buttons, defaultIndex) before printing. It prints the caption and text, converted with Cp1252ToUtf8, to stderr. Then, if there is more than one button, it loops over the buttons to find the one whose id matches the chosen answer and prints a second line naming that button's label. That second line is the output I want to drop, so stderr holds only the "caption: text" line.

The simplest form is to print the message and return HeadlessAnswer directly, which removes the temporary and the loop. The answer is unchanged: the same function gets the same buttons and defaultIndex, and SetHeadlessSafeAnswers still affects it the same way. A test should run in headless mode with several buttons and check that stderr has exactly one line, "caption: text", and that the returned id matches HeadlessAnswer. Any existing test or script that expects the "(no display: answered …)" line probably needs a look.